Three things in the declaration grids fall short of the forms. The payment code (grid 4) and the dependant's relationship code (grid 3) are bare numbers: the message line should give each code's description while the code is typed and after it is stored. Alt+K, the calculator in the forms, should also work in a grid, typing its result into the number cell under the cursor, whether the cell is only selected or already being edited. And in the property window, a municipality typed as listed, with or without accents or capitals, should be taken with its code rather than opening the list.

The grids treat a code cell as a plain number. After the payment code "10" is typed, the message line probably says nothing about what it means, and the user has to know the table by heart. The relationship code in the dependants grid (option 41) has the same problem. The forms already name their codes. The grids should do the same in two states: while the cell is edited, and once the value is stored and the cursor sits on it. Both states matter. A description shown only after Enter does not help someone choosing a code, and one shown only while editing is gone the moment they look back at the row.

Alt+K in a grid probably falls through to the generic "Função não disponível" message, because the grid key handling does not route it to the calculator the forms use. I want the calculator reachable from a number cell in both modes. On a selected cell, its result becomes the cell's value. In an edited cell, its result replaces what was being typed. So "1" followed by a calculation of 4 times 5 must leave 20 and not 120 or 15. Ctrl+Enter hands the result back, as in the forms. Reusing the forms' calculator rather than building a grid-only one keeps the keys and the behaviour the same.

The property window's municipality check probably compares the typed text with the listed names byte for byte. "SAO PAULO" then misses "São Paulo" and the list opens. The identification form is getting the same treatment: matching within the state that ignores accents and case. The property window should share that matching instead of keeping its own comparison. On a match, the name is stored as listed, accents included and encoded in the stored code page, together with its code. "São Paulo" gives 7107 and "Ribeirão Preto" gives 6969.

The edge cases are mostly about encoding. The stored text is CP850 and the tests type UTF-8, so the comparison has to fold accents on the decoded text, not on raw bytes. The municipality must be matched within UFIMO, the property's state, not the taxpayer's state. For the descriptions, the typing-state check for grid 4 is deliberately loose, since a partial code may not map to anything yet. The stored-state check looks for the full text, including the full stop in "10 - Médicos no Brasil.". For Alt+K, the test has to sit on the "Total Pago" column, four cells to the right, so that it exercises a decimal cell.

Nothing in the grid tests fixes how the description lookup is wired. Whichever table supplies the relationship and payment descriptions probably needs to be open when the grid runs, and that still needs a look.

The tests should pin the user-visible results. For the descriptions, I capture the message line on each idle, once after entering the cell and once after storing the code, and check that it contains the expected text. For Alt+K, I check the stored value in both the cell and the editing case, and that "Função não disponível" does not appear in the cell case. For municipalities, I check the stored name and code for an accented entry, a capitalised entry without accents, and a second town, so that a single hard-coded match cannot pass.